A child program started through the process runner always gets an empty standard input. The new PDF tools need to receive passwords. Those must never appear on a command line or in a log, so the caller needs a way to hand the child some bytes on standard input. When nothing is given, the child must still see an empty input.

Today every child started by Processes gets an argument vector and an empty standard input. RunConditions lets a caller ask for a private temporary folder or hide environment variables, but it has no way to pass data in. ConcatPDF and DecryptPDF take their passwords on standard input, one line each, in place of a "-" argument. Putting them in the arguments is out, because /proc/<pid>/cmdline exposes those. So RunConditions needs a byte buffer that is written to the child's stdin, after which stdin is closed. An empty buffer keeps the present behaviour. The header comment on Processes has to change to say this, and the implementation probably needs to write the bytes and then close the write channel.

The test should cover both cases. A fed child reads two lines in order, including one that contains a space, and echoes them back swapped, which proves the bytes arrive intact and in sequence. A run with no conditions, piping into wc -l, reports 0 lines. That shows stdin is really empty and closed rather than inherited, and that the program does not hang waiting for input.